When a movie is exported, a text callout whose text is empty shows up differently from how it looks in the editor, where the callout's placeholder is drawn. The exported movie should match the editor: an empty callout should show its placeholder. Text boxes in the export should also be drawn the same way the editor draws them, so that font, colour and alignment agree. A text box that yields no colours should be left out of the movie instead of producing a broken bitmap.

Right now `placeText` passes the whole `TextFont` and the raw string to `renderTextBoxIndexed`. It gets back an `IndexedPicture` that carries a `ColorTable`, then builds the bitmap's colour table from `table.rgba` with a length of `count * 4`. Nothing in that path knows about a placeholder, so an empty string renders as empty text. The renderer I want to use is `RenderTextBoxIndexed`. It takes the log font, colour and alignment separately, and its text is optional, with `std::nullopt` meaning "draw the placeholder". So I map `text.empty()` to `nullopt`. The picture it returns holds a `palette` of `PaletteEntry` plus a `colourCount`, so the colour table becomes the palette's bytes for `colourCount * sizeof(PaletteEntry)`. I also skip the bitmap when `colourCount < 1`, next to the existing width and height checks.

To make the two palette shapes agree, I change `ColorTable` to hold `PaletteEntry` entries (up to `kMaxPaletteEntries`) and give it `bytes()`, which returns the in-use entries as the movie stores them. That lets the background, the frame image track and the cursor indexing all take `bytes()` instead of repeating the `rgba.data()`/`* 4` arithmetic. The mutable `entry()` overload goes away, so any caller that still writes through it needs a look.

The reinterpret casts rely on `PaletteEntry` being exactly four bytes laid out red, green, blue, alpha. A test should pin that layout. It should also check that an empty callout text produces a non-empty placeholder bitmap, and that `bytes()` has the same length and order the old `rgba` span had.